When a host tears its graph down without calling Stop and drops its last reference to a running source filter, the filter's worker thread is left running. This is the case even when that thread is partway through a fill that blocks on a time-out, as a camera receive does. Releasing the last reference should end the worker and free every object the filter owns, so nothing keeps running after destruction or leaks.

Today the source stream starts its worker in Active() and stops it only in Inactive(), which runs on the move to the stopped state. If the filter is released while running, nothing on the destruction path tells the thread to stop. The worker can still be inside FillBuffer, sleeping through a receive time-out, while the filter and pin it uses are torn down.

I want a public StopWorker() on CSourceStream that gives the buffers back and ends the worker whatever the filter's state. The destruction path should call it. It should share a private EndWorker() with Inactive(), which sends CMD_STOP and CMD_EXIT to a worker it finds running and then joins. I won't fake a Stop from the destructor, because that would run state-change logic on an object that is going away.

The edge cases matter. The join has to wait out a fill that is already under way. It must be harmless when no worker exists, since Inactive() may already have ended it. The test installs a fill that sleeps 300 ms and runs until the fill has been entered. It then disconnects the sink so the caller's reference is the last one, checks that Release() returns 0, and checks that CBaseObject::ObjectsActive() is 0.